The test fake for the EEPROM has no way to model a power cut in the middle of a label write-back. A write lands all at once, so nothing exercises the promise that an interrupted write-back loses no label and that the next load finishes it from the pending-write record. I want tests that can stop a write-back after any number of page writes and then load from whatever the device and the record directory hold. I also want them to check whether the termination signals are held during each device write. Without this, recovery after a cut is never tested.

Today the fake's i2c_write bumps g.writes, checks the fixed device and address values, and returns -EIO for writes listed in g.fail_writes. Otherwise it copies the whole buffer into g.eeprom with one memcpy and logs it in g.written. A write either fails cleanly or lands completely. A real EEPROM commits 32-byte pages one at a time, and a power cut can fall between any two of them. That torn state is exactly what the pending-write record exists for, and no test can reach it.

First, writes have to advance page by page. I'll split each write at 32-byte page boundaries, counting from the absolute offset (the chunk size is PAGE minus at % PAGE, capped by what is left). An unaligned start then fills the rest of its page first, as the hardware would. A running count, g.pages, goes up per page. When it equals g.cut_after_pages the cut fires. I check before each page and once more after the loop, so a cut can land exactly after the final page. The default of -1 means never.

Second, the cut itself. I could throw or longjmp out of i2c_write, but that unwinds through the driver's extern "C" entry points. It would leave the driver's static state, its allocated image and any held lock, in the test process, and run cleanup that a real power loss never runs. So I run the body in a forked child. On the cut, the child writes the EEPROM image to a pipe and calls _exit, so no destructors and no gtest teardown run in it. The parent reads exactly EEPROM_SIZE bytes and reaps the child. It asserts a zero exit status and a full image, then adopts that image as g.eeprom. The record directory is on disk, so the child's record file is still there for the parent's next load. If the body returns without reaching the cut, the child still sends its image and exits. Short pipe writes loop, and a failed write exits with status 2 so the parent reports it.

Third, the signal check. Before the fixed-value check, and before any injected failure, each write pushes onto g.writes_held_signals whether SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP are all blocked in the calling thread, read through pthread_sigmask. That way failed writes get an entry too, and a test can say the mask was held for every device write of a write-back. A failing write returns before any page counts, which matches a write the device refused.

Alongside this, the state struct gets the cut fields and the signal vector. Small helpers expose the record's path (record_dir plus "/pending-label") and whether it exists. The driver init, when recovery reports an unfinished write-back, skips reading the device as a label. The record code treats ENOTDIR like ENOENT, meaning no record. Those pieces probably need a look together with the new tests.

The tests should sweep the cut point over every page of a write-back (the test file counts 148: erase plus write, 74 pages each), including 0 and the last. After each cut, a fresh load must yield either the whole old label or the whole new one, with no record left. They should also cover a stale or corrupt record and confirm that every write ran with the termination signals held.